Reading a command's output through a pipe can hang forever or eat unbounded memory when the command never ends, prints endlessly, or emits one huge line. Reading should end after a bounded time and amount of output, and nothing the command started should stay running.

Today the header only declares rt_open_pipe, which starts a command through the shell and reads its standard output, and the entry probably holds just a FILE* stream. A read on that stream blocks until the command writes or closes its output. A command like "sleep 60" or "yes" therefore stalls or floods the caller, and a single 10 MB line grows the line buffer without limit. Killing only the shell would leave its children running.

I'll put a deadline and a byte cap on each pipe: 60000 ms and 4 MiB by default, exposed as constants. The reader moves to its own buffer filled through poll, so no read waits past the deadline. Once a limit is hit, the whole process group is killed and the output reads as ended. rt_set_pipe_limits lets tests shorten both limits, and 0 restores the defaults. Closing must wait only until the same deadline. The header needs <cstddef> for std::size_t. A test should run each misbehaving case: never ends, prints forever, one huge line, binary data, and closes its output but keeps running. For each it should check the time taken, the number of bytes read, and that no member of the group and no zombie remains.